The toolbar's eight button pictures are rebuilt whenever the DPI changes, and each one is made as an icon. Under Wine, making an icon costs about a millisecond, which adds up. The toolbar should get its pictures in a cheaper form, as alpha bitmaps. It must look the same as it does with icons over any background.

Right now a Picture holds either an icon or a bitmap. Both blitMapped and drawPicture treat the bitmap as opaque. They either TransparentBlt it against a colour mask or StretchBlt it with SRCCOPY. So a bitmap that carries per-pixel alpha would be drawn with its alpha ignored. It would show dark fringes or a solid backdrop instead of blending like the icon does. Since the toolbar is moving to premultiplied 32-bit DIBs, both drawing paths need a way to know this and to blend. I'm adding an alpha flag on Picture. When it is set, I use AlphaBlend with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA. That check comes before the mask and plain-copy branches, so existing bitmap users keep their current behaviour. I'd rather do this than guess alpha from the bitmap's format, because a 32-bit bitmap is not necessarily premultiplied.

AlphaBlend stretches just as StretchBlt does, so scaling to cx and cy still works. In blitMapped the blend goes into the offscreen surface at 0,0, the same as the other branches. A test should fill a surface with a solid colour and draw each picture both as its icon and as the flagged bitmap at 24 and 32 pixels. The per-channel difference should be small, allowing for premultiply rounding.